In real time the operator cannot tell a frozen picture from a live one. When the sonar stops sending pings, the last image stays on screen as if it were current. We want the document to notice when no new ping has come for a while and tell the display, with a running count in whole seconds. The display also needs the current recording and its size as a notification, not only as the window title. The fake navigation sentence shown before any recording should go. A Hold left over from an XYZ conversion should not outlive the return to real time. After playback, the played file's position should not linger either.

Today the document only has a watchdog timer for missing pings, which refreshes the status when no ping arrives. Nothing tells listeners how long the picture has been unchanged, so a dead head looks the same as a live one. The title code in RefreshStatus works out the recording path and byte count inline, choosing between the open record file and the link's raw recording. Nothing else can ask for that information. m_navigationSentence also starts from a hard-coded AULOG sentence, so position texts appear that no recording ever gave.

For staleness I want a separate timer rather than piggybacking on the watchdog. The watchdog's job is link status, and it re-arms on its own period. A stale counter needs to fire at kStaleAfterMs (2000 ms) and then on each whole-second boundary. I'll keep m_lastLivePingTick and m_staleSeconds, and add a private RestartStaleCount(bool counting). It stops the timer and notifies OnPictureStale with 0 if a count was showing. It then re-arms only when counting and a clock exists. TakeLivePing calls it before drawing, so the fresh picture is never briefly labelled stale. StartAcquisition calls it with m_hold == 0, and CloseSockets calls it with false, because without a link no picture is expected.

CheckPictureStale returns early in playback, in Hold, or without a clock. If the timer fires early, it re-arms for the remainder up to kStaleAfterMs. Otherwise it notifies only when the whole-second count changes, then arms for 1000 - since % 1000. I will also track m_pingedSinceConnect and reset it on connect and on every link state change, so the status can tell "connected, no pings" from a working link.

The recording lookup moves into a const CurrentRecording returning a RecordingStatus. RefreshStatus then just formats the title. NotifyRecordingChanged sends OnRecordingChanged with that status. CloseAllFiles notes whether anything was recording before it closes files, and notifies afterwards. The navigation sentence becomes empty by default. Back in real time I clear the navigation after playback. I also clear a Hold only if m_holdAfterConversion says the end of a conversion set it, never the operator's own Hold. I also noticed that a playback step can end playback. The playback timer must then not be re-armed, so I check m_playback again after the step.

Tests that fire timers must now step over kStaleTimer ticks. The Fire helper should loop until a non-stale id appears. A test should then check that OnPictureStale is silent while pings come and first reports a count once pings stop for kStaleAfterMs. The count should go up by whole seconds. A new ping, a Hold, or a closed link should send 0. Along the way the test can also check the link descriptions, "Sonar: not connected" and "Sonar: connected, no pings", and the idle messages.